An append left aside is not recovered correctly after a power cut. The disk can keep a later written page while losing an earlier one, so the file mixes old and new bytes in ways a killed process never leaves. Load should recognise this and finish the append.

Today `Fits` accepts only the states a killed process leaves behind. It tracks `newUpTo`, how far the bytes from the offset match the tail, and `oldFrom`, from where on they match the replaced bytes. It then accepts a tail prefix whose length is the tail's or at least the replaced bytes', or a replaced-length file where `oldFrom <= newUpTo`. A power cut breaks that ordering: old bytes, then tail bytes, then old bytes again gives `oldFrom > newUpTo`. `Fits` rejects it, and load probably leaves the torn file as it is.

I could model pages, but the page size and write order are unknown. So I require only that each byte at index k equals `tail[k]` or `replaced[k]`. Any byte past both lengths then fails, which caps the length at the longer of the two. Dropping the prefix and suffix bookkeeping makes the check looser, but the anchor hash over the bytes before the offset still ties the side file to this file. The comment needs rewording to say a power cut may keep any written page. The test should pin down a file whose first five bytes at the offset are old, followed by the rest of the tail and then the old remainder, and check that loading it yields the new file.